The folder's record of the highest signed release it took is a bare number with no tie to the key that signed that release. When the launcher's release key changes, a number reached under the old key keeps holding back releases signed with the new one. A record that cannot be parsed quietly reads as 0, so an older release could be taken again. The record should name the key it belongs to, so each key starts from its own count. A bare number from older launchers should start the folder fresh. Anything malformed should hold every release back until the file is deleted.

Today AcceptedSequence reads the sequence file into a 32-byte buffer and runs strtoll over it, so garbage, a truncated file or a missing file all come back as 0. AcceptSignedRelease then writes the new sequence back as a bare "%lld" and ignores whether the write worked. Nothing in the record says which key signed the release. A launcher carrying a different key therefore inherits a count it has no relation to. I want the record to read "<fingerprint> <sequence>": 64 lowercase hex digits of the key's SHA-256, one blank, then the number.

The number rule already exists inside ReadSignedManifest: at most kSequenceDigitsLimit digits, parsed with ParseDecimal into 0..LLONG_MAX. I'll lift that into ReadSequenceNumber and use it in both places, so the manifest and the record cannot drift apart.

ReadSequenceRecord returns None, Taken or Unreadable. An empty text is None. So is text that parses entirely as a bare number, since it comes from an older launcher and names no key; locking such folders out of every release would be worse. Apart from those two cases, I accept only the exact form WriteSequenceRecord produces. The length must exceed 65 before I look at the byte at index 64, and that byte must be a blank. A leading zero is rejected unless the number is the single digit "0". The digits go through ReadSequenceNumber, and every fingerprint byte must pass LowerHexValue. Rejecting uppercase hex, doubled blanks, trailing newlines and zero bytes keeps the read and write forms identical, and a fuzz check can assert that any Taken record re-serializes to exactly its input. A well-formed record for another fingerprint is None. It is Taken only when the stored fingerprint matches and the passed one really is 64 bytes.

On the caller side, AcceptedSequence becomes bool with an out parameter. It reads into kSequenceRecordLimit + 2 bytes so that an overlong record is caught by the parser rather than silently truncated. A negative read length counts as Unreadable, which gets logged with a hint to delete the file. AcceptSignedRelease then refuses the release. It also has to report through *recorded whether WriteGameFile succeeded, and its callers need a look for how they treat that.

Tests should cover a write and read round trip at 999999999999999999, another key's record reading as None, and both "" and "2" reading as None. They should also check the malformed cases are Unreadable: a lone number with a blank, no digits, 19 digits, "02", two blanks, uppercase hex, a trailing newline, an embedded zero byte, and a 63-character fingerprint.